The screen transitions (plain crossfade, mask wipe and mask crossfade) finish slightly before the duration they are given. Each one reaches its final level a fraction of the duration early, so the last part of the requested time is lost and the transition looks shorter than asked for. Transitions should reach their final level exactly when the duration runs out, no sooner and no later. Timing should stay correct for very short durations, including 0 or negative values, which are treated as 1 ms.

Each transition builds a `Ramp` from the duration, clamped to at least 1, and a span. Per its comment, the ramp gives level 1 at the start and reaches 1 + span once `duration` milliseconds have passed. `crossfade` and `mask_wipe` use a span of 256 and `mask_crossfade` uses 512. The loops, though, stop earlier than that: `mask_wipe` runs while the threshold is below 255, and `mask_crossfade` while it is below 512. So the wipe's last level, 255, arrives at about 254/256 of the duration, and the mask crossfade's last level, 512, at 511/512. The span counts one step too many (two for the wipe), and the effect ends early.

The fix I want is to make 1 + span equal the final level. That means a span of 254 for the wipe and 511 for the mask crossfade. I could instead change the loop bounds to match the spans, but the bounds are tied to real pixel ranges, 0..255 for a mask and the threshold-minus-mask mixing for the crossfade, so the ramp is the part that is wrong. For `crossfade` I am also using 254, on the assumption that its loop ends at level 255 like the wipe. I still need to check its exit condition before relying on that. I also want the ramp comment to say plainly that the last level lands exactly at the duration.

A test with a controllable clock should check three things: the final level appears only once elapsed time reaches `duration`, earlier steps stay below it, and a duration of 0 or 1 still finishes in one step. It should also confirm that level 1 is still produced at the start.